Files we write (report PDFs, curve pictures and the rest) should get the permissions the user expects. A brand-new file should get the mode the user's umask gives new files. A file we replace should keep the mode it already had. Today the outcome probably depends on how the temporary is made, which surprises anyone sharing output with a group.

Our files go through storefs::ReplacingWriter. Begin opens a temporary, Write fills it, and Commit swaps it in, so a failed write leaves neither a half file nor a lost old one. The temporary is probably created with a fixed restrictive mode, as mkstemp-style creation does. That mode then becomes the target's mode after the rename, whatever the umask and whatever mode the old file had. So I want the writer to decide the final mode before committing. If the target exists, it copies that file's mode. If the target is new, it uses 0666 masked by the current umask. Reading the umask means setting it and setting it back, which is process-wide, so that should happen once and briefly. Chart images still go through QSaveFile, so I move them onto the same writer. They then behave like every other output, and a failure is reported with strerror of the writer's Error().

The test should pin down three umask cases for a new file: 077 gives 0600, 022 gives 0644, 002 gives 0664. It should also check that an existing file at 0640, replaced under umask 077, stays 0640. The test must restore the umask it found. A tool-level check that a new PDF comes out 0600 under umask 077 covers the end-to-end path.